Listing a big folder is slow partly because of how each file's modification time is turned into local time: the conversion goes back to the time zone data for every single file. I want that cost gone. What must not change is what users see. Each file's time must still be shown on the local clock as it stood on that file's own date, so in a zone with summer time a January file and a July file get different offsets, and both still stand for the same moment as before.

Today ModifiedTime builds the entry's time with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). Qt's local time reads the zone state again for every value, which means a look at /etc/localtime for each file in a large folder. The C library reads the zone once. So I plan to call localtime_r on st_mtim.tv_sec, take tm_gmtoff, and build the QDateTime with Qt::OffsetFromUTC and that offset. If localtime_r fails, the function falls back to the old Qt::LocalTime path. A tempting shortcut would be to work out one offset per listing and reuse it. That is wrong as soon as a folder holds files from both sides of a summer time change, and it would break exactly what users see. Calling localtime_r for each file keeps the offset tied to each file's date and is still cheap.

The risk is a quiet regression in the offsets, so the test has to pin them down and must not depend on the machine's own zone. I plan to set TZ to the POSIX rule string "EST5EDT,M3.2.0,M11.1.0" and call tzset. Next I stamp two files with utimensat at 2021-01-15 12:00:30 UTC and 2021-07-15 12:00 UTC, then list with ListFiles. After the listing I restore the saved TZ, unsetting it if it was null, and call tzset again.

The listing comes back sorted by name, so the summer file comes first. The test checks that its date is 2021-07-15 and its clock reads 08:00, four hours behind UTC. It checks that the winter file reads 07:00:30, five hours behind, and the odd seconds also confirm that seconds survive. Finally, each value must compare equal to its UTC original, so the instant itself is unchanged. The test needs ctime for tzset and utility for std::pair.